When the main window opens the folder that is already shown, the thumbnails stop being made and the folder is no longer watched for changes. Thumbnails of the current folder are left half done until the user picks a different folder. Reopening the shown folder should go on loading thumbnails and keep the listing current.

Today SetFolderId returns at once when folderId_ equals the new id by IdListSame. The caller, probably the main window, stops the loader's jobs and the change watch before every folder change, even when the target is the folder already shown. So the early return leaves the thumbnail queue stopped and the watch off, and the list may be stale. I could drop the early return and let the full switch run, but that throws away the position and selection and reloads everything for nothing. I would rather keep the early return but do real work first: call ChangeNotifyStop, then Refresh(false) to list the folder again in place and restart the thumbnail jobs, then ChangeNotifyStart. Both hooks are null-checked, as in the existing path.

A test should open a folder, stop the loader the way the main window does, open the same folder again, and wait until every item is loaded and the loader is no longer busy. The test programs that build the main window should pass only the program name to QApplication, so the main window does not treat the folder argument as its start folder. The page-walking tool should also fail with a report after a long stall instead of hanging.